When saving a chart onto its own name stops because files changed since the chart was opened, the message always says to open the chart again or to save it under another name. When one of the changed files is a view with values, a save under another name reads that view again from its file, so it also stops. The message then offers an action that cannot work. The message should offer saving under another name only when that save would go through. Otherwise it should offer reopening alone and explain why, so the planner is not led into a second failure.

Today ChangedSinceRead splits on whether the target is the chart's own name. Under its own name, it takes FilesChangedSinceRead and, if that is not empty, returns the fixed text 550640 ("open the chart again, or save it under another name") followed by the changed entries. Under another name, it walks the views from index 3 up to CntView. It skips each view whose file was read and whose QGSFileIdentity at ownPath + entry still matches the recorded identity. Every other view it names with its folder and the reason. So the own-name branch never asks whether the other-name path would also stop, and that is the inconsistency.

The cause is simply that the two branches don't share their knowledge. I plan to move the view-checking loop out into its own query, ViewsChangedSinceRead. It returns the entries, without folder, of views whose file is no longer the very file read, in view order. The other-name branch keeps using it to build its "entry: why" lines. The own-name branch consults it to choose between two texts. If no view changed, the old 550640 text stays as is. If a view changed, a new format 550661 says to open the chart again, adds that a view among them is read again at every save, and says the chart therefore cannot be saved under another name either. I prefer sharing one predicate over hand-filtering FilesChangedSinceRead for names that look like views. A second rule of my own would drift from what the other-name save actually checks. Only the view loop decides whether that save stops, so the offer has to come from exactly it.

There are edge cases to pin down. A rewritten link file, or a newly added view file, appears in FilesChangedSinceRead but not among the views read again. In those cases both options are still offered. A view written anew, or removed, closes the other-name option. Removing the constraints file alone keeps both. The appended list of changed files stays the full FilesChangedSinceRead list in either text, so the planner still sees every file. The header comment on ChangedSinceRead needs rewording, and the new query needs documenting next to it.

Tests follow the same lines. In the chart-save tests, the case where a view was deleed ("gone") now expects the new text with demo.V01. In the onto-itself table, each case gets a field for the expected header, defaulting to the old text. The cases for a rewritten V02, and for a rewritten V01 plus an added L05, expect the new one. The file-command test where the scheduler rewrote V01 and added V04 should expect the reopening-only text. A new test there should walk each offered action and confirm it works. Saving under another name succeeds when only links changed or a view was added, and stops, naming the view, when a view was rewritten or removed. Reopening and saving onto the chart should work in every case.

I should also check that the new message id 550661 gets an entry wherever translated formats are kept. That needs a look, since QGSGetFormat falls back to the given English only when the id is missing.